The wheel finder's search among symmetric wheels adds complexity without paying for itself. The finder should instead choose whole tickets, or with a turn of the pool whole orbits of tickets, and keep the plain search for later improvement. For the small 10-number, 2-if-2 case, a four-ticket wheel should come from choosing among all tickets, and the report should say so plainly. Users see the method named in the report, and checking a pane's lines names a counterexample draw, so both need to stay accurate once a different but equally small wheel is produced.

Today shrinkWheel takes an optional PoolSymmetry and runs its annealer over orbits of M-sets rather than the M-sets themselves. The finder's rounds therefore mix a plain search with searches over each turn of the pool, and symmetryName describes those as searches among wheels that turn cycles into themselves. I am removing the orbit machinery from the annealer. The annealer goes back to counting plain M-sets, and its cooling settings change as well. In its place the finder gets a step that chooses tickets, or orbits of tickets under a turn, and slice takes a per-step work figure because a choice step is not priced like an annealing move. The test tickets would work just as well if I reshaped the annealer's symmetry handling, but a direct choice is simpler.

This test file pins behaviour that follows from that. For 10 numbers, 2 if 2, the four-ticket wheel now comes from the choice among all tickets. It is a different wheel with the same count, so kTenTwoIfTwo becomes 1 2 3 4 5 8, 1 2 6 7 9 10, 3 4 5 6 8 9, and 3 4 5 7 8 10. The method line becomes "Made by a choice among all tickets; no such wheel has fewer tickets." The probability lines (6 of 6 and 2 of 6) keep their old figures in the test, since any four-ticket wheel with this guarantee is expected to give them.

The holed check still takes kTenTwoIfTwo.substr(0, 78). Every line is 26 characters including the \r\n, so that is exactly the first three lines. I need to work out which pair those three miss first. Every pair with 1 or 2 is covered, and 3 meets 4, 5 and 6 but not 7. Only the dropped last line holds both 3 and 7. So the reported draw becomes "3 7", and I update both the comment and the expected message. The test should also keep asserting the full proof text for the complete wheel, so any regression in the choice shows up.